The tag command accepts only a single display, named by serial number or address. Other commands already take "tag:NAME" to reach a whole group. The tag command should accept it too, so a user can relabel every display carrying a tag in one step. When no display has that tag, it should fail with a usage error and change nothing.

Today `Tag` resolves its target with `SerialArgument`, changes one display's labels through `ChangeDisplayLabels`, and prints one record. I want `IsTagTarget(target)` to branch into a helper that strips the prefix, checks the name with `TagProblem`, and collects every serial in `LoadDisplayLabels` whose labels `hasTag` it. Each serial then gets the same change and its own printed record. This only edits the local labels file, so I don't run `FindTagged`'s discovery path; no display needs to be asked. An empty match is a `UsageError`, and the message tells the user how to add the tag. Because I'm passing serials as `std::vector<std::string>`, `FindTagged` should take that type as well, which drops the `QStringList` conversion.

The test should tag display LX10FFFF0001 "t3". It should then add "floor 2" through "tag:T3", in a different case, and expect both displays to have the new tag. That probably depends on `hasTag` ignoring case, which still needs a look. Finally, "tag:t9" should exit with code 2 and contact no display.